Every feature header, for DFU, device reset, root, feature set and the others, declares a static force-inclusion object. So each translation unit that includes one builds its own instance, and each header pulls in the force-inclusion machinery. We want feature headers to declare only the feature class. Each feature's registration should still reach the final program, without this per-header boilerplate.

Right now the DFU header defines IFeatureForceInclusion00d0, derived from FeatureForceInclusion, plus a static s_featureForceInclusion00d0 at namespace scope. Its comment says it links the DFU unit, and its registration, into every program using the header. In the source file, an anonymous-namespace Registration struct calls FeatureRegistry::registerFeature with a factory lambda and also builds an IFeatureForceInclusion00d0. The constructor passes g_inclusion_logged and name strings to the base. Every feature repeats this pattern, so each header costs one static per including unit and one extra include.

I'll remove the class, the static and the FeatureForceInclusion include from this header and the sibling headers. The .cpp side registers through DEVIO_REGISTER_FEATURE(Feature00d0DFU) from FeatureRegistration.h, so the lambda, the Registration struct and g_inclusion_logged go away there. One thing still needs a look: how that macro keeps the object file from being dropped by the linker when the library is static, now that headers no longer reference it. A test should link a program that only talks through the registry and check that feature 00d0 and the others can still be created by ID.